A project can hold thousands of skinned controls, most of them plain buttons that are never shown or only ever listen for a press and a click. Each surface still carries a full set of callback slots, its own copy of the paint stage list, its own stretching scratch tables, a back buffer object and a bundle of native event callbacks, so memory grows far faster than it should. Surfaces should cost little until they are actually painted or listened to, with painting, input, clicks and resize and change notifications behaving exactly as before.

Today every TZSurface is heavy even when it does nothing. It holds about ten std::function members: on_change, on_resize, the stage and overlay hooks, and the mouse callbacks. Its back buffer is held by value, along with a vector of five PaintStage entries that is filled in the constructor and a per-surface stretch scratch. It also fills the native surface's InputEvents with eight lambdas, and puts two more lambdas on its bitmap. Each of these costs memory on every one of thousands of controls, although most of them never paint and only use on_mouse_down and on_click.

The stage list is the same for every surface at run time, so I keep it once as a constexpr table and loop over it in RenderBuffer. I drop the stages() accessor, since nothing should be editing a shared table. The Custom stage and the on_paint_stage, on_init_stages and on_gdi_overlay hooks only make sense for a surface with its own stages, so they go too. Any caller that still touches them needs a look. Painting runs on one thread and never nests, so one thread_local StretchScratch can serve every surface and still keeps the benefit of not reallocating while a window is dragged larger.

The native callbacks become a pointer to a handler. This surface privately implements the native handler interface and passes itself to set_input_handler. The bitmap callbacks become an observer interface in the same way. I could have kept std::function and boxed the whole bundle, but that still allocates per surface for events every surface receives. A vtable is shared per class, and the surface only has to store a pointer. The handler overrides must carry what the old lambdas did: paint calls Paint, a scale change calls SetDeviceScale, and activate raises on_click only while the surface is enabled. The less common listeners (on_change, on_resize, mouse move, up, enter and leave) move into a separately allocated struct that is made on first request through listeners(). Every place that raises one of them must check the pointer first. on_mouse_down and on_click stay inline because almost every owner sets them. Routing the remaining notifications through MousePressed, MouseReleased, MouseEntered and MouseLeft also gives subclasses one place to hook in, probably instead of assigning callbacks.

The back buffer becomes a lazily created unique_ptr. ResizeBuffer creates it, and Paint always calls ResizeBuffer before it dereferences the buffer. Resized only resizes an existing, non-empty buffer, and back_buffer() const returns a static empty bitmap when none exists yet. ClearBackground and DrawFocusFrame dereference it directly. That works when they run inside RenderBuffer after ResizeBuffer, but any other caller of DrawFocusFrame needs checking.

Both the picture and the device bitmap report to the same observer, so the callbacks must tell them apart. A resize of either bitmap clears rect_valid_, but only the picture's resize invalidates the surface. Change notifications only count for bitmap_, which matches the old code, where the device bitmap had no change hook. The destructor detaches both observers and sets the native handler to null, so nothing calls back into a dead object.

Tests should check the following. A freshly built surface reports an empty back_buffer(), and after a paint the buffer is at least the device size. Changing the picture raises listeners().on_change, and resizing it invalidates. Resizing the device bitmap invalidates the cached rect without a repaint request. The click still fires before on_mouse_up, and enter and leave reach the listeners only when they are set. Activate raises on_click only while the surface is enabled. After destruction the native surface has no handler.